The game state still uses transliterated Russian field names such as zdorovie and dolgojitie, and the health report's verdict helper takes a parameter of the same kind. These names are hard to read for anyone who doesn't speak Russian. They should get descriptive English names with no change in behaviour.

Right now fillReport reads s.zdorovie to choose the verdict and s.dolgojitie for the second line. verdict(std::int16_t zdorovie) returns an empty view outside -5..5 and otherwise indexes kVerdicts at 5 minus the level. The GameState fields are being renamed throughout, to health, lifespan, cash, incident and so on. This report code has to follow, or it won't compile. I'm also renaming the verdict parameter to health, both here and in the header declaration, so the two match and read naturally. I considered keeping the old names behind aliases and decided against it. Aliases would leave two spellings in use, which defeats the point.

The logic stays exactly as it is: the same bounds check, the same index arithmetic, the same Russian strings. The script-facing names like "deneg" in the variable dump probably have to stay as they are, since scripts use them. Existing verdict tests at -5, 5, and just outside that range should still pass unchanged.